The destination check writes a small probe file into the chosen folder and then deletes it. Deleting the probe should name the file the way the file-operations layer now expects. Otherwise usable folders, especially ones with non-ASCII names, may be reported as "not answering" or left holding a stray probe file.

Today probeWrite writes the probe with ops.writeFile(probe, {}) and maps any errno through platform::bookmarks::failureOf. It then calls ops.removeFile(probe), passing the QString as is. If removal fails, it returns Failure::notAnswering rather than a hard failure. The removeFile side of FileOperations probably now takes the path as native bytes rather than a QString, so this call site has to do the conversion itself. I use QFile::encodeName because it gives the same file-system encoding Qt uses when it opens files. A hand-rolled toUtf8 or toLocal8Bit could disagree with that encoding on some systems, and the delete would then miss the file that writeFile just created.

writeFile still receives the QString, so both calls must end up naming the same file on disk. I still need to check how writeFile encodes its path. A test should pin down a probe in a folder whose name has non-ASCII characters: the result should be Failure::none and no probe file should remain. A second test should use a fake FileOperations whose removal fails and confirm the result is notAnswering.